The emulated registry and system used by the tests live in the production platform namespace beside the real Windows wrappers. Move the emulation into its own namespace so test doubles are kept apart from code that ships, and update the tests to use it.

This test file pulls RegistryCall from platform and its World struct holds platform::EmulatedRegistryApi and platform::EmulatedSystemApi. Those are emulations, not real platform wrappers, so keeping them in platform blurs what production code depends on. Now that they sit in an emulation namespace, every test that names them has to follow. Here that means switching the RegistryCall using-declaration and the two World members to the emulation namespace. The AllCalls table and the rest of the file keep working unchanged, because they refer to RegistryCall through that using-declaration.

I could add a namespace alias that lets old platform:: names keep compiling. I would rather rename outright, so no code keeps reaching for emulation through platform. Real wrappers such as platform::OverlayRegistryApi and the exception types stay in platform. The includes this file depends on, possibly through a shared support header, still need checking to make sure they point at the new emulation headers. No new test is needed. The existing tests should build and pass unchanged.